The section key readers (model keys) live in a header private to one part of the project, yet the profile checker, the doctor checks and the monitoring API all need them. Several copies of profile lookup logic exist side by side. Move the readers into the shared common code so that every component reads a section's keys the same way.

Today this profile check rule file includes a local "model_keys.h" and reads an integer through a member call, keys.integer(count.key, value). check_count reports count.fail and returns nullopt when that call is nonzero. Other components keep their own routes to the same data. The monitoring frame has model_lookup with a type tag and a void pointer, and ModelProfile::lookup sits beside it. The fuzz target drives profile_lookup over every type. Once the readers move into quorvik_common as free functions, read_integer and read_text over a SectionKeys, that duplication goes away.

Here the include becomes "quorvik_common/model_keys.h" and the call becomes read_integer(keys, count.key, value). I keep the nonzero-means-failure test and the report path unchanged. I still need to confirm that read_integer returns nonzero in the same cases the old member function did, such as a missing key or a non-integer value. A test should check that a missing or malformed count still reports count.fail, and that a valid value passes through.